The check-result window and the page list reach the open page through process-wide page hooks, which the main window fills in at startup. Page actions therefore depend on that wiring, and tests must rely on it. They should instead be handed the project and the page editor directly.

Today TFrmMsgShow takes only an owner widget and finds its pages through the global PageHooks table. InstallPageHooks fills that table with entries such as LoadPageWindow, OpenPage, SelectOnCurrentPage, CurrentPage and CurrentPageForEdit, and those entries capture the main window or read HmPage. TPgListFrm takes the whole TKhm, and the comm link also asks PageHooks for the active page. Anything that opens a page from a check line, or reads the current page, works only if that install step has run. Explicit dependencies are clearer and easier to test than a mutable hook table, so I am giving TFrmMsgShow the ProjectDoc it reads pages from and a PageWindows it opens them in. TPgListFrm gets the project host and the page editor.

ShowCheckResult now takes owner, dock, doc and pages and returns the window, or null when there are no lines. The main window calls it through ProjectHost. Every call site has to move: RebuildUploadedProject, MmViewPgClick, MainCommLink::ActivePage, which now uses Khm->PageEd, and the tests. The caption test in this file builds the results window with Khm->Doc and *Khm->PageEd, so it needs the page editor header. Its expected outcome is still no missing captions. SelectOnCurrentPage leaves the hooks installer, so the page editor probably needs a matching way to select an object.